Every test fixture that drives MEL commands carries its own copy of the same helpers: reading an int, a string or a list back from a command, and fetching the last error. These copies have already drifted, so some failure messages include the last error and others do not. The fixtures should share one set of these helpers so they behave alike and fixes land once.

ViewTest defines runInt, runString and lastError by hand. runInt and runString seed a sentinel value, call MGlobal::executeCommand, and EXPECT_TRUE on the result with only the command text in the message. lastError takes the back of loom::messageTexts for the Error kind. CmdTest, SceneCmdTest, PluginTest and PluginEntryTest hold near-identical copies. SceneCmdTest is the most complete: it has runDouble, runInts and runDoubles, it reads strings with undo recorded, and it appends lastError to failure output. I will move all of these into a shared MelAnswers base in tests/common/mel_answers.h and have every fixture inherit from it alongside ::testing::Test. That is simpler than a free-function header, because the tests keep calling runInt and friends unqualified.

The base's runString and runStrings take a flag that turns undo recording on. SceneCmdTest needs it because its cases undo the nodes they create, so it keeps thin wrappers that pass true. ViewTest keeps its own run(), since that returns a bool and takes an undo flag. I still need to check that the shared lastError and errors behave the same as the copies they replace. The existing view tests should pass unchanged.